When a script such as ./run starts the server and is then killed outright, the server keeps running and keeps its port, so the next run collides with it. Users want an opt-in command-line switch, --exit-with-parent, that ends the server whenever its starting process ends, however that happens.

Today the option parser knows the bare flags --loop, --ignore-pings and --quiet. ApplyOption maps each one onto a field, and ServerHelpText lists them. None of them links the server's lifetime to its parent's. A wrapper script can trap its own exit and kill the server, but a SIGKILL gives the script no chance to do that. So the server has to watch for its parent's death itself. On Linux, prctl with PR_SET_PDEATHSIG SIGTERM does this and ends the server through its usual clean path. It needs no polling and no cooperation from the script.

The flag is about the process, not about how requests are served. So it belongs on TParsedServerOptions as ExitWithParent, not on the inner options struct. It also has to go into IsFlag so that it takes no value. main must record getppid before it parses anything. After it sets the death signal, it compares getppid with that saved value. A mismatch means the parent died in between and the server has been reparented, and then the server should fail with a message. Tests should pin down that the flag parses with no value, sets ExitWithParent, and appears in the help text.